The number-parsing tests only check short inputs. We want coverage showing that very long integer and fraction digit runs, including a signed form with an exponent, parse to exactly the same value as plain left-to-right digit accumulation. Otherwise precision or overflow shortcuts could slip in unnoticed.

The existing test, AccumulatesDigitsLeftToRight, pins the exact accumulation order on "12.34": integer digits fold as value*10+d, and fraction digits add d*weight with weight shrinking by a factor of 0.1 each step. It also checks that surrounding whitespace is ignored. Nothing exercises long runs, where an implementation might cap the number of digits, switch to a different algorithm, or accumulate into an integer that overflows. Twenty integer digits already exceed a 64-bit range, and the fraction runs well past double precision, so this is where such shortcuts would show.

I am computing the expected value in the test itself, with the same naive loop and the same operation order, so the comparison can stay EXPECT_EQ without any tolerance. For the signed exponent form, I expect the result to be the negation of value times std::pow(10.0, -3.0). That is my assumption about how CSVBytes::number applies the sign and exponent, and I still need to confirm it against the implementation. The test probably needs <cmath> and <string> included if they are not already.